When the output stays encrypted, the optimiser skips the stream shrinking stage entirely. Its stream data is carried over as it came and only re-encrypted under the object's new number. So encrypted PDFs optimised at maximum compression keep their original stream sizes. Encrypted outputs should get the same recompression and content minification as clear ones, with the result still correctly encrypted.

In WriteObjects, a stream object goes to the shrink stage only when `shrinking` exists, the object has stream data and `plan_.OutputEncryption` is null. Any encrypted output therefore takes the plain copy path. The shrinker cannot work on ciphertext. It has to see decrypted data, compress it, and only then encrypt it. The fix is to have the renderer write stream data decrypted when the plan says sealing comes later. RunPasses sets `plan_.SealStreamsLater` only when the output encrypts and MaxCompression is on, probably because the shrink stage only runs then. Every shrink request for an encrypted output then carries a Seal callback, so the shrinker encrypts its final bytes and fixes /Length. I prefer this over re-encrypting inside the renderer because it is the only order in which compression still helps.

The callback captures the output number, not the input one, and uses generation 0. It picks the metadata crypt use for /Type /Metadata streams, since the handler may treat those differently. The renderer must write a direct /Length for the decrypted data, because AES output loses its vector and padding. Tests should cover an encrypted input kept encrypted at maximum compression, with RC4 and AES. They should check that streams shrink, still decrypt under the new numbers, and that metadata streams still decrypt correctly.